When exactly one setting changes, the report after an automatic optimization says "1 Einstellungen wurden verändert." That is the plural form, and it reads wrong. It should say "1 Einstellung wurde verändert." Any other count keeps the plural, as in "2 Einstellungen wurden verändert." The English translation has the same problem and should read "1 setting was changed." for one change and "N settings were changed." otherwise. The second run on a machine usually changes just one setting, so many users see this wrong grammar. The report should be correct in every shipped language.

Today the report fills a single plural template with the total of the three change counts. For a single system change the test expects "1 Einstellungen wurden verändert." followed by the reboot message. A placeholder swap cannot produce the singular, because German changes both "Einstellung" and "wurde", not just the number. That means the singular needs its own message next to the plural one, and the report has to pick between them by the total. This also lets each translation word the singular its own way. I won't try to bend the number inside one string.

The choice depends on the summed total, so one change in any of the three counts takes the singular. The reboot suffix is appended after either form and is still decided only by system changes. A total of zero still returns the "nothing done" message. The existing case where a translation repeats %1 still has to have every placeholder replaced, and that check should keep passing for the plural path. Other tests also build the expected text by hand: the auto-page helper `done` in another test file and the test that expects exactly one change on the second run. Both need the singular form. The second-run check should compare against the singular message plus reboot text and not parse a number.

The new test goes through totals of one from two different counts, a total of two, and a total of 21 split across counts. It checks German first. Then it loads the shipped en-us file through the real translation directory and checks the English texts. At the end it resets the messages to their defaults and clears `MessagesLoaded`, so the other tests keep seeing German. The en-us file itself probably needs the new singular entry and the reworded plural. I still need to confirm that.